When the operator's right to add rows directly cannot be read because another station holds a lock, the search box treats it as "no right" and hides the "+" button for good. Such a busy failure should instead be read again before the next search, so the button appears once the lock clears.

Today prepararCaja calls AltaDisponible inside a try and swallows every ado::Exception, so m_mas stays hidden. A busy lock from another station is transient, yet it ends up hidden exactly like a real lack of the right, and nothing reads the rights again. The class already handles the same situation for the configuration and the salesman's restriction. It sets a pending flag and lets completarPreparacion retry before each search, including the searches that m_reintento re-runs. That is the pattern I follow rather than inventing a separate retry path.

I move the read into leerAlta, which prepararCaja and completarPreparacion both call. leerAlta sets m_altaPendiente only when ado::isBusy holds for the error. Any other failure still means no direct add. While the read is pending, the button stays hidden.

completarPreparacion's return value still depends only on the configuration and salesman flags. The alta flag should not block searching.

A test should check three things. A busy error hides the button and sets it visible on a later search once the rights read succeeds. A non-busy error hides it without retrying. A successful read shows it.